Right now, every frame that an image painter renders opens a QPainter on the target image as soon as it begins. That happens even on ticks whose only work is putting down captions that were already rendered and cached. Opening a painter is not free, and on those ticks it does nothing useful. We want such frames to cost no painter at all. Cached pictures still need to land with exactly the pixels QPainter's source-over would give, so that output does not change. Targets the painter cannot draw on should be refused at the start of the frame.

Today `Begin` emplaces `m_painter` on the target and returns whether it became active. `IsActive` tests for that optional. `SetViewport` applies the clip only when a painter exists. So every frame pays for a QPainter, even when all it does is blit cached text pictures. I want to make the painter lazy. `Begin` will only record the target and return true. `IsActive` will look at `m_target`. A new `Painter()` will create the QPainter the first time a drawing needs it. Because the viewport can be set before the painter exists, I'll store it in an optional `m_viewport` and apply it in `Painter()` when the painter is created. `End` resets it along with the painter.

Once `Begin` stops probing the painter, it can no longer learn that a format is unpaintable, so it has to reject `Format_Indexed8` directly. That is the format the raster engine won't paint on. Every drawing routine must switch from `m_painter` to the result of `Painter()` and return when that is null. `DrawTextDirect` will take the painter as a parameter rather than reaching for the member.

Cached captions will go down through a free function, `BlendImageOver`. It handles premultiplied ARGB pictures onto RGB32 or premultiplied ARGB32 targets and returns false for anything else, so the caller can fall back to the painter. Opaque sources are copied and fully transparent ones skipped. Everything else gets source plus the destination scaled by the inverse alpha, rounded the way QPainter rounds. The test should pin down byte equality with QPainter::drawImage. It should cover random alphas including 0 and 255, both target formats, a clip rectangle, and placements partly off the target. It should also check that an indexed target returns false.